When the colour scheme changes, only the one-colour triangle glyphs follow the scheme's text colour. The outlined glyphs keep fixed colours: checker, radio marks, minislider, viewport close, and their "_selected" variants. They look wrong on a light scheme. They should take the scheme's text colour, and the selected variants its accent colour.

Today GuiResource::recolor_glyphs takes a single colour, which GuiApp::update_color_scheme reads from the scheme's normal-group text role. It recolours only the "_text" and "small_" triangles. The outlined pictures are painted once with the constant GLYPH grey or the constant ACCENT orange. Those are cached in function-local statics and never repainted, so they ignore the scheme. One colour cannot cover this, because the selected variants need the accent. So I am changing the parameter to the whole GuiColorScheme, forward-declared in the header. The caller then just passes the scheme through.

In the implementation, I plan to keep mutable scheme colours that default to GLYPH and ACCENT. Pictures built from them record themselves, with their design, the first time they are made, so a scheme change can repaint them in place. Because they register lazily, a picture made after a change must pick up the current colours, not the defaults. The viewport close picture takes a colour parameter and has no selected variant. A test should set both the light and dark schemes, then check that every normal picture has an opaque pixel in the text colour and every selected picture one in the accent colour.